The header still exports localFolderPart, a small path helper. Its only real use is inside the document placement code, plus one test utility that builds directory trees. Stop publishing it as part of the module's interface so the public surface stays limited to what callers actually need.

Today localFolderPart is declared in the header next to oneFolderUp and documentPlacement, and defined at file scope in the implementation. It takes the text before the last "/" and gives an empty string when there is no slash. Inside this file its only caller is documentPlacement, which feeds it the path relative to the workbook folder and then swaps "/" for "\\". Outside this file, a tree-building helper uses it to work out which parent directory to create with mkpath. That is too little use to justify a public function. I move the body into the anonymous namespace next to collect and rename it to folderPartOf, so the internal name does not collide with the old exported one. Then I drop the declaration and its comment from the header.

The tree builder then has to compute the parent itself, with path.left(path.lastIndexOf(u'/')). Its path always starts with root + "/", so the -1 case that folderPartOf guards against should not arise there. In documentPlacement the behaviour has to stay the same. A test should pin down that a document directly in the workbook folder gets an empty folderValue, and that nested folders come out joined by backslashes.